Several failure paths in the symbol value code now write a trace, for example a missing cycle-0 weight, or an open with no first cycle or no model results. The tests still check only the returned error or value. Nothing fails if a trace goes missing or turns up twice, and in a plain test run the traces just add noise. The tests should capture the traces on these paths and assert how many appear, so the diagnostics are both checked and kept out of the test output.

In the volatility test, the last case opens with a weight missing from cycle 0 and checks that it counts as 0, giving a rate of 0.09 + 0.02. In the opening test, the first two cases check only that Open fails with the expected site and ZorErrInvalidCall: the NoFirstCycle site, and the 0xbe841648cc2ddddb site when model results are absent. The third case, a model failure that is passed back unchanged, checks only that the failure comes back. Since these paths now emit traces, I want the tests to state how many traces each path produces. Other test files use ZorTraceCapture from the shared testing header, and I'll use it here too. This file probably also needs that include and <optional> if it doesn't already have them.

The scope of the capture matters. In the volatility test, the weight case is the last one, so a plain const capture declared just before that Open can run to the end of the test, and I expect exactly one trace. In the opening test, I hold the capture in a std::optional built with std::in_place around the two opening failures and expect exactly two traces, one per missing part. Then I reset it before the model-failure case. That keeps traces from the later case out of the count, so I don't have to claim anything about whether that path traces. I use exact counts, not lower bounds, so a duplicated or dropped trace fails the test.